An app's posts wait for the next CommsTick before they leave, so at the default tick a value can sit for up to a comms period. The comms client can already send at once, but an app cannot turn this on from its mission block. Add a block setting for it, announced at startup.

ConfigureComms reads COMMSTICK from the mission block, clamps a negative value to 1, sets the connect and disconnect callbacks, and starts the client. Nothing in that path reaches the client's send-immediately switch. So posts keep the tick pacing, and the only way round it is code in each app. The fix is to read a SendImmediately key as a bool in ConfigureComms, before the client starts. I only call SetSendImmediately when the key is present, so a block without it leaves the client at its own default. I do not want an app's block to force the default.

PrintBanner should print a line only when the switch is on, because the CommsTick figure no longer describes when posts leave. The header comment on ConfigureComms should mention the key. A test should check that SendImmediately = true reaches comms before the iterations start and that the banner prints its line. It should also check that without the key the switch stays false.